The dialog tests for embedded objects (the applet, parameter and embedded-item dialogs) are written in a looser style than their neighbours. Some fill fields one call at a time where other tests fill them all in a single step. Some split short reset checks over several lines. Some make separate assertions that belong together, so when one of them fails you don't see the full state of the dialog. The file should read like the other element-dialog tests, and a failing check should report every related value at once. No test should change in meaning.

In this file, the TForm26 and TForm28 reset checks fill their edits with one Retype(edit, text) call per field. The applet test next to them already uses the list form, Retype({ {edit, text}, ... }). The applet's reset predicate is spread over four lines even though it is just Emptied on the four edits plus HasFocus on Edit1. The embedded-item test checks, after clicking BitBtn1, that Edit1 shows "tune.mid" and that Edit2 has focus, and it does this as two separate EXPECTs. None of this is wrong. It is inconsistent, and the paired EXPECTs mean a failure only shows one of the two facts.

I'm doing the same cleanup in the link/mail/sound, font/meta and frame-wizard tests, so I want this file to use the same conventions. Every fill goes through the list form of Retype. Every predicate that fits on one line goes on one line. Related assertions get combined into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. A tuple comparison fails as a whole and prints both sides, so one failure shows the path and the focus together. I'm choosing the tuple over a compound EXPECT_TRUE because EXPECT_TRUE would hide the values.

The edge case is the tuple comparison itself. The expected side, std::tuple("tune.mid", true), holds a const char* and a bool. The actual side holds whatever Text() returns and the bool from HasFocus. Equality between the two tuples should work if Text() returns std::string, since std::string compares with const char*. I should confirm that Text()'s return type compares that way and prints cleanly in gtest. The list-form Retype should fill the fields in the order given, probably the same as the sequential calls did, so nothing about focus or the reset should change. The tests pin down the same behaviour as before: the typed fields are emptied on every way out, focus goes back to Edit1, and the browse fills Edit1 and moves focus to Edit2.